Saving high scores is too fragile around the data folder. If another copy of the game holds the folder, the save waits a fixed couple of seconds, can't keep the interface alive meanwhile, and can't tell the player whether the folder was busy or simply has no locks. Saves killed before their rename leave temporary files that pile up forever. A replaced file copies every mode bit of the old one, including execute and set-id bits. A data folder that is a link or belongs to another user is accepted, and a folder that can't be created gives no reason.

Today FolderLock opens the folder and tries a non-blocking flock 200 times with a 10 ms usleep between tries, then records only a held_ flag. The caller cannot tell "someone else held it the whole time" from "the folder could not be opened or refuses locks", and the sleep loop blocks the UI thread with nothing to let events through. I want the constructor to take a patience duration and an optional betweenTries callback, to retry until a steady_clock deadline, and to report Held, Busy or Unavailable. EINTR retries at once. Any errno other than EINTR or EWOULDBLOCK leaves the lock Unavailable, and only running past the deadline while blocked gives Busy. That lets the high score code say the folder stayed locked by another program, and still save where locks are simply unsupported.

To test any of this I need to make flock refuse, or fsync crawl like a network disk. I'd rather not rely on LD_PRELOAD tricks or a real slow mount, so flock and fsync go through a small FileSystemCalls struct of function pointers held in a file-local variable. SetFileSystemCalls swaps it and returns the old pair for restoring. Both the temporary-file flush in WriteWholeFile and the directory sync use it.

Temporary files come from CreateTemporaryBeside as the file name plus ".tmp", the pid, a dash and the attempt number. When a process dies before the rename, that file stays. Cleanup has to match exactly that pattern and nothing looser. A plain ".tmp" prefix check could delete a user's own file, so the digits on both sides of the dash are checked too, and only regular files count (symlink_status, so links are never followed or removed). If the folder lock is held, no save can be in flight, so every match goes. Otherwise another copy might be writing one right now, so only files untouched for an hour are removed. An empty parent path means ".". The name prefix moves into a shared constant so the creator and the matcher cannot drift apart.

On permissions, WriteWholeFile currently fchmods the new file to st_mode & 07777. If the old name was a hard link to a program, the data file would come out executable, set-id or sticky. Masking with 0666 keeps only read and write, and the header comment has to say "read and write permissions".

CreatePrivateFolder returns a bool and finishes with is_directory, which follows symlinks and ignores ownership. I'll turn it into PreparePrivateFolder returning an empty string on success or a reason: the mkdir errno text, or whatever PrivateFolderProblem finds by lstat. That can be a link, not a directory, owned by a uid other than geteuid, or an lstat failure. The high score code then needs updating: loading skips reading from a start folder that has a problem, saving uses the returned message, and the lock wait settings are passed in, with a nesting guard so a save started from inside betweenTries doesn't re-enter it. The header needs the new includes, the enum and the revised comments.

Tests should pin down several things. A lock held elsewhere gives Busy after roughly the patience, with betweenTries called. A substituted flock failing with something other than EWOULDBLOCK gives Unavailable. A slow flush still produces a complete file. Removal takes young temporaries only when locked, and never touches near-miss names, links, or the data file itself. A replaced 0755 file comes out as 0644. Each folder problem produces its message.